Copying a tile batch into the frame costs a full pass over every row it covers. Whatever is drawn on top of those rows then costs a second pass. I want the tile copy to be able to wait until something is drawn over its rows, or until the frame is shown, so each row is touched once. The finished frame must stay pixel for pixel the same as when the tiles are copied at once. That has to hold whatever draws over them: sprites blended by our own loops, faded sprites drawn by SDL, see-through fills, and a full-view shade.

Right now a tilemap batch is written into the software frame as soon as it is drawn. Anything blended over it afterwards, like sprites, the overlay shade or translucent fills, walks those same rows a second time. A clear already works this way: there is `clearPending_` and `settleClear()`, and `composeWindow()` and `present()` call `settleClear()` before touching the window. I want to give the tile batch the same kind of waiting state, so a row is copied only when first drawn over or when the frame is shown. Inside a row job over the frame, the copy and the blend can then run together row by row.

The risk is correctness rather than speed. Every path that can touch the frame has to settle the waiting tiles first, or the tiles end up drawn over what should sit on top of them. `drawTexture` has two branches. One goes to `SDL_RenderCopyF`, the other to `mirrorInSoftware` or `SDL_RenderCopyExF`. Both need a `settleTiles()` before they draw, and the branch that handles `visibleArea` for one-to-one copies needs it too. `blendPicture` is the one place that can copy per row. If the frame is not `pendingFrame_`, it settles the waiting tiles first. Otherwise each worker calls `copyTileRow(y0 + row)` before blending that row, and the header comment says only one thread ever handles a given row. `composeWindow()` and `present()` switch from `settleClear()` to a new `settleAll()`, so nothing still waiting is lost when the frame is shown. The fill paths, such as `fillInSoftware` and SDL fills, probably need the same guard, and I still need to check each of them.

I am not doing a simpler deferral that settles everything before any draw. That would bring back the second pass exactly where it matters, under sprites and the full-view shade. Per-row copying keeps each row at one pass. Tracking rows through `tileRowsDone_` and the `TileBand` ranges into `placed_` stops a row from being copied twice when several draws overlap it. The waiting state also has to remember whether the batch was clearing and with what value (`pendingClearing_`, `pendingClearValue_`). It also keeps the sheet alive through `pendingSheet_` so the source pixels remain valid until the copy happens.

Edge cases: a fill that goes through SDL rather than our loops has to settle everything first. A faded sprite sends SDL drawing into the frame, and the very next sprite comes back to our loops. Rows the tiles never cover must not be written. I am also adding a one-colour fast path in `blendPicture`. When a texture's visible pixels share one colour, only its alphas are read, through `blendRowSoleColour`. This applies only when the alpha plane's pitch and size cover the region being copied.

The test draws the map at a fractional scroll of 32.5, 17.25 so the tile edges are not pixel-aligned. It then draws one of several overdraw cases and flushes. The reference frame copies the tiles straight through SDL with blending off, flushes, and then runs the same overdraw. Before each case I fill the view with magenta and then clear. That checks the waiting clear and the waiting tiles still combine correctly.

The cases cover nothing drawn on top, a sprite at a half-pixel x, a half-alpha red band, the overlay across the whole view, a faded sprite followed by an opaque one, and a mix of sprite, opaque band, see-through full-view fill and shade. The assertions require that both overlay and pobi take the software blending path, so the per-row path is really exercised. The count of differing pixels must be zero. The cases are kept as `std::function` values, which means the test file needs `<functional>`.